The background factory decides its hourly model renewal from the process's local time zone. This means tests have to overwrite the TZ environment variable and restore it afterwards. That is fragile and global. Callers and tests should be able to supply the clock and its local offset explicitly, without touching TZ.

Right now multiLayerFactory takes a Clock, which is a std::function returning epoch seconds. If it is empty, the constructor falls back to std::time. localNow then passes the result through localtime_r, so the hour and minute used for the hourly renewal depend on the process-wide TZ. The test fixture therefore saves TZ, sets it to UTC, calls tzset, and restores it in the destructor. That is shared global state, and it leaks between tests if anything goes wrong.

I'll use a LocalClock from util/LocalClock.h that bundles both "now" and the conversion to local time. The constructor then defaults to LocalClock() instead of patching an empty function, and localNow becomes clock.toLocal(clock.now()). The test builds LocalClock with its lambda and an offset of 0, so the TZ juggling and the cstdlib include can go. The header drops functional and the Clock alias. Other callers of the constructor probably rely on the default and still need a look. A test should pin 9:30 UTC at offset 0 to local hour 9, minute 30, regardless of the environment TZ.